In the icon grid, pressing the keyboard menu key does not open the menu of the current item. The menu should belong to the item that has keyboard focus, mark that item as in a right-click, and appear over the item rather than wherever the mouse pointer happens to be.

Today FileIconView::contextMenuEvent always finds its item with indexAt(event->pos()) and pops the menu at event->globalPos(). A menu-key event carries a position unrelated to the focused cell, often the cursor's. So the key gives the menu of whatever lies under the mouse, or no menu at all. I check event->reason() for QContextMenuEvent::Keyboard. In that case I take currentIndex() and pop the menu at the centre of visualRect(index), mapped through viewport()->mapToGlobal. Mouse requests keep their current path. The existing validity and row-bound check also covers an invalid current index, and the marking of the menu's item before it shows probably works unchanged, because it runs on the chosen index.

The list view needs the same handling, anchored on the name column. For the current index to be meaningful after the pane selects items, the selection link should probably move the current index onto the first selected row when the current row is not selected, without scrolling. A test should use Ctrl+Right to move the current item away from the selection, press the menu key, and check that the menu is the current item's and that the item becomes the selection.